A single NaN or infinite sample reaching the saturator currently leaves its internal state poisoned. Every block after it comes out as garbage until playback is restarted. The module should get over such an event by itself. The block that carries the bad sample may be lost, but the following blocks should be clean and bounded again. The dynamics module needs the same behaviour.

Today processChunk copies the dry signal, runs processWet, and then returns. Nothing checks the output. The saturator carries recursive state in several places: the band-pass DI stage, the high-shelf, second-shelf and DI highpass filters, the 2x/4x/8x oversamplers, the custom oversampler, the dry delay and the mixer. Once a NaN or an infinity gets into any of them, feedback keeps it there. I don't want to sanitise every sample, because that costs time on every sample and hides where the problem came from. Instead I look at the last sample of each channel at the end of the chunk with std::isfinite. If any of them is not finite, I reset every stateful piece. Checking only the last sample is cheap. The idea is that a poisoned state will still be non-finite at the end of the chunk, though I should confirm that a brief spike cannot clear before then. The bad block itself stays bad, and I accept that.

I need to declare the new function in the header. The dynamics module gets the same treatment, and there the reset also has to undo the doubled release time. The test should inject a NaN, +inf or -inf at block 1 in every oversampling mode. It should then assert that every block from 2 onward has a finite peak below 1.0.